The word pop-up's headword, the "[" and "]" brackets and the phonetic can be clipped or overlap when the screen's fonts are larger than the design expects. Each should sit at its design place, be tall enough for its text, and keep the phonetic row below the headword.

Today `PopupLayout` gives the pop-up's size and some single values such as `kPhoneticLeft`, plus a comment describing the design places in prose. `makeParts` builds the frame and labels and returns them without placing them itself. A label sized only from its twip place can be shorter than its font needs, so text gets cut. I want each label's design rectangle as a `TwipRect` constant beside the existing values, so the pop-up code can place every label with `placeInTwips` and then adjust it. I am keeping `kPhoneticLeft` and the other existing values, since other code probably still reads them.

In `WordPopup`, a new `layOutParts` uses these places for horizontal position and width. The headword's height becomes the larger of its design height and `fontMetrics().height()`. The row's top becomes the larger of the phonetic place's design top and the pixel just below the headword. That way a tall headword pushes the row down instead of overlapping it. The open bracket, phonetic and close bracket share one row top and one height, the larger of the phonetic's design height and the tallest of their needs, so the brackets line up with the phonetic. The meaning still goes at its own design place. A test should pin down that each label is at least its font height, that the row starts below the headword's bottom, and that the three row labels share top and height.